The view test that runs a wide search puts the file and folder lists through batched rows, removals and clearing. It only checks the results, so a model that breaks Qt's item-model rules (bad signals, inconsistent row counts) goes unnoticed. The test should catch such violations during the run.

The test sets up a document on a wide folder and builds a CPendrakeView. It then calls OnInitialUpdate and OnStartSearch and waits on searchFinished. Along the way the file and folder models receive batched rows from the hand-over, row removals and a clear. Status mode also now changes how row 0 shows the path found last, and that is exactly where begin/end insert or remove notifications can fall out of step with rowCount. I attach a QAbstractItemModelTester to view.FileModel() and one to view.FolderModel(). I create them right after the view is built and before OnInitialUpdate, so they see every change from the start.

I use FailureReportingMode::QtTest so that a violation fails the test function instead of only logging a warning. A separate test would duplicate the search setup, so I put the testers into this existing one.